The voucher window is careless with unsaved work. 新增 throws away whatever is being typed in a cell and opens a new voucher without checking the operator's rights or asking about unsaved edits. Closing the window, its tab or the desktop never asks either. There is no way to step to the first, previous, next or last voucher from inside the window. After a save, review, cashier sign, post or delete, an open voucher list stays stale and the user gets no sign that the save worked. Unsaved edits should always be asked about, browsing should work, and other windows should stay current.

Today `Run` handles `kEditNew` by emitting `closeEditor` with `RevertModelCache` on the current cell editor and then calling `presenter_.ShowANewBill(0)`. Whatever is half-typed in the cell is lost, no rights are checked, and nothing asks about unsaved edits. `VoucherView` has no `closeEvent`, so a close goes through with no question. `Handles` accepts none of the receipt-navigation commands. `kFileSave` ignores what `SaveBill` returns. Review, cashier sign and post call the presenter and ignore the result. None of these paths tells the main window that stored vouchers have changed.

The presenter now owns the decisions. `mclsMainControl_EditNew` checks rights and asks the question, `QueryUnload` asks before closing, and `ReceiptPosition` moves through `ShowAOldBill`, so edits are asked about on each move. The view should hand over to these and not rebuild the logic. There is one catch: the question only sees what the model holds. Text still sitting in a cell editor would slip past it. So every one of these paths calls `FinishEditing()` first and stops if that fails. This matches how `kFileSave` and the status commands already work. Reverting the cell, as `kEditNew` does now, would silently drop exactly the edit the question exists to protect. The delete path still reverts its editor before `DeleteVoucher`, and I leave it that way, since the voucher is going away anyway.

`FinishEditing` depends on `CurrentEditor`, and that has a trap. A closed editor is hidden at once but deleted later, so `delegate_->Editor()` can still hand back a dead widget. I'll have `CurrentEditor` return null when the editor is hidden. Otherwise a second commit could run against a stale editor, for example when `closeEvent` follows a command that already closed the cell.

For navigation, `Handles` returns true for `kReceiptFirst/Previous/Next/Last`. A small `MoveOf` maps each command to `frmVoucher::ReceiptMove`, and `Run` calls `ReceiptPosition` and then `Render`. The presenter tells the user at either end, so the view needs no special end-of-list case. `closeEvent` ignores the event when `FinishEditing` or `QueryUnload` refuses. This lets `MainWindow::CloseChildren` stop on a Cancel, and it covers 重新登录 and quitting as well as closing a single tab.

To keep other windows current, `Announce` finds the `MainWindow` through `frame::Login().main_window` and does nothing if there is none. It passes an optional message to `Tell` and calls `AnnounceVouchersChanged`. The list views connect that signal to `Refresh`. After a save, the message names the voucher by `type_code` and `number`, but only if `SaveBill` succeeded and `must_save` was set beforehand. Saving an unchanged voucher should not claim that anything happened. Review, sign, post and delete announce with no message, so they only refresh the lists. Alongside this, the main window needs `Tell`, the signal, permanent status-bar labels so a message can show next to them, and a fallback so 新增 still works when no voucher view is active. The 填制凭证 opener should go through `mclsMainControl_EditNew` too.

Tests should check several things. Typing in a cell and pressing 新增 or a navigation command must raise the unsaved-edits question, and Cancel must keep both the voucher and the typed text. Closing with edits and choosing Cancel must leave the window open. An open list must refresh after a save, review or delete. The save message must appear only when there were edits. `CurrentEditor` must return null once the editor has been closed.